Building the command lines for javac, preverify, jar and the emulator today means writing derived paths back into the shared settings. That includes tool paths, the project folder and the source file. Every stage and test has to remember to rederive them first. The build should read the toolchain and the opened project as plain values, so that stale or forgotten derivations cannot produce wrong commands.

Right now deriveToolchainPaths takes a mutable AppSettings and fills javaPath, javacPath, preverifyPath and jarPath from JAVA_PATH and DOJA_PATH. It then also sets ProjectFolder and SourcePath through ProjectPaths::current. The command builders read those fields back out of the settings along with the style and lastProject. So the settings object carries derived state. Anything that builds a command line depends on someone having called the derivation beforehand, and on lastProject being the project actually being built. I want a value built on demand instead: Toolchain::fromSettings takes a const AppSettings and a PathStyle. It returns the style, the JDK and SDK folders, both class paths, and the four tool paths. The project part moves out, because the opened project already knows its own paths. The command builders then take the toolchain plus a project name where the jar name matters. The existing rule stays: an empty base gives an empty tool path, never /bin/javac. That way the stage can report the missing folder.

The callers need to change with it. build_commands takes a Toolchain, the build pipeline constructs one, and the tests pass the name directly instead of setting lastProject. The includes of path_style and project_paths here can go, probably because the header already brings in the style. Tests should still pin down the exact command lines under both Windows and POSIX styles. They should also check that an empty JAVA_PATH or DOJA_PATH yields empty tool paths.